The state registry lists a file-local `table` object in both solver/SarnOptions.cpp and solver/LemkeOptions.cpp. Those objects go away once the option tables are built by shared code from each group's rows. The registry must name only state that still exists in each file, so it stays an accurate inventory.

Today the "Sarn options" and "Lemke options" entries in kList name five symbols each: printers, parsers, the group's OptionTable reference, a `table` object and the OptionGroup. The `table` objects are anonymous-namespace OptionTableOf instances, filled by Options_MakeTable from the rows. The option files are being reworked so that Sarn_OptionTable and Lemke_OptionTable bind straight to OptionTableFrom<rows, count>::table.options. The group initialisers then refer to those references. The per-file `table` no longer exists, and any consumer that resolves these file:symbol names would probably trip over the stale names.

I only drop the two `table` names and keep the other four in each entry. The backing storage now lives in a template's static member, not in either file. The entries keep listing the OptionTable references, and the null fields and kOptionValues stay as they are. It still needs a look whether other entries name that template storage. Whatever check validates this list should confirm that every remaining name resolves, and that nothing in the option files is left out.